The sources, tests and test helpers are formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Wrapped calls and signatures break at different places. Short loops and if/else chains are laid out differently from file to file. Using-declarations are not in a stable order.

I want the whole tree brought to one uniform formatter style, with no change in behaviour. Then reviews show only real edits, and running the formatter again on untouched code leaves it exactly as it is.

Today the HTTP picture tests and their neighbours mix layouts. Trailing comments in the test file sit two spaces after the code. The call to BlockingRawHttpRequest is wrapped after its opening parenthesis. The using-declarations list HttpRequest before httpReply, which is not the order a case-insensitive sort gives. The implementation files show the same drift. There are multi-line parameter lists in BlockingHttpRequest and BlockingRawHttpRequest that would fit in fewer lines, a one-statement for loop over the headers split across two lines, and an if/else-if chain that assigns the picture format on the same line as each condition. The cause is simply that nobody has applied a single formatter configuration across the files.

The fix is to run the formatter over everything with the settings the project wants. Those settings are roughly a line limit of about 120 columns, one space before trailing comments, short loops kept on one line, bodies of if/else chains on their own lines, and using-declarations sorted case-insensitively. The widths of the reflowed lines suggest 120. I would rather accept the tool's output wholesale than hand-adjust individual files. Hand edits would drift again, and the goal is that the formatter is the only authority.

One place where the output is less readable is the table in TheAddressDecidesTheImageKind. The formatter packs the path/expectation pairs into columns several to a row, so the trailing comments now follow whole rows. The note that redirects are not followed ends up after a row that also holds the bmp and text cases. I considered fencing the table off from formatting to keep one case per line. But that adds an exception that each future reader has to know about. The comments still sit on the line of the entry they describe, so I accept the packed layout. If reviewers object, a trailing comma trick or a disabled region can come later.

The same reflow touches other files. In UploadTemplate the file-name computation now wraps after the equals sign, and the BlockingRawHttpRequest call collapses to two lines. The message-box prompt in TemplateFileSave moves its arguments to a continuation line. The print-request benchmark gets a one-line push_back loop and one-line while loop, and its command object is split one key per line. That file also gains an include of the host-text header, probably because it calls platform::utf8ToHost. Apart from the swapped using-declarations, that is the one non-whitespace edit in the set, and it only makes a dependency explicit. I should still check that it compiles cleanly and doesn't duplicate an existing transitive include.

Nothing here should change behaviour. No tokens move apart from whitespace, line breaks, the order of two using-declarations and that include. Reordering using-declarations is harmless because they only bring names into scope.

For verification I would rebuild and rerun the existing suite. That covers the picture-kind table, the raw-request reply shapes, and the unreachable and https cases, which already pin down what matters. The extra check worth adding to the workflow is idempotence: running the formatter a second time over the tree should produce no edits. A formatting check in the build would keep it that way.